The debugger has no way to list a frame's variables. A variables pane can only ask for one symbol at a time, so it cannot show everything a frame can see, drill into a stem's tails, or page through a long listing. The goal is for the debugger to request a frame's variables, optionally within one stem and optionally one page at a time, and also to request the list of frames.

Today parse_command recognises verbs like where, features, up, down and print. It has nothing for listing variables, so "vars" and "frames" fall through as unknown. I am adding two verbs. "frames" takes no arguments, so of(Verb::frames) is enough. "vars FRAME [STEM.] [FROM COUNT]" needs real parsing, and I am putting that in its own vars_command. A bad request still has to be answered with a varlist that carries the failure, so I will not reject it at parse time. Instead I record the message in c.error and let the session reply. The frame must be a non-negative whole number, and I set c.frame to -1 when it is not. The optional stem is the next word when that word ends in a full stop. It must be a non-constant symbol whose only full stop is the last character, and it is stored upper-cased in c.name. After that there is either nothing, or exactly two non-negative whole numbers for from and count.

The session dispatch, the Engine::variables hook and the varlist encoding come with this. Tests should cover these cases:
- no frame, or a negative frame
- a compound name such as "S.1." or a constant like "1." used as the stem
- a lone FROM, or three trailing words
- the plain forms "vars 0", "vars 0 s." (name becomes "S.") and "vars 0 10 20"